Runs read back from the store lose when each run ended. A run's record keeps its name, start time, recovered flag and trigger, but not its end. The end should be kept too, taken from the last line written for that run, so anything rebuilt from the stored history knows when runs finished.

Today Kept fills a run record in two places. The first time a run appears, it pushes {run, runStartMs, recovered, trigger}. When a later line for the same run arrives, it replaces the record with that line's values, so the last line counts in place of the first. The parsed entry already carries an ended value, but neither place copies it, so the record's end stays at its default. Both places need it, moved in the same way as run and trigger. If only the push got it, a run's later end line would overwrite the record and drop the end again. The run record type needs the new member, and the parser has to fill e.ended; both still need a look.

What reads it is probably the watch code that counts runs across outages. An edge case is a run that has only its first line, such as one still open or cut off. That run should come back with no end. A test should read a store with a start line and then an end line for the same run and get that end. It should also check that a run with just one line has none, and that the kept text still follows the last line.